Picking a bore hole, section, lamina or proxy column by name sometimes does nothing. The entry a combo box shows, or a name read from a file, can differ from the stored model name in ways invisible on screen, so the exact match fails and the pick is ignored. Two names that look identical to the user should count as the same wherever we match a shown or typed name against the model.

Right now every name lookup uses plain string equality. In the core window, BoreHoleIndex compares a name argument against gBoreHoleName, and ChangeBoreHoleByName and SelectSectionByName compare Combo1 or Combo5 text against gBoreHoleName or gSectionName, with == or !=. The same pattern appears elsewhere: the divider's lamina lookup, GetSectionNo, BHNo, GetBH, the age and master importers, proxy column choice and the Duo side. A combo's Text() probably does not round-trip byte for byte with the stored name, so any gap in how the text is shown breaks these matches. Patching a single call site would leave the others inconsistent, so I want one comparison helper, SameShownText in values/shown_text.h, used at every one of them. Its exact normalisation still needs to be settled there.

Some comparisons stay exact on purpose. The single-letter fallbacks kLetters and kLower, the "---" row marker, the LastThreeDigits check and the lastBoreHoleName_ cache probe do not compare against a shown name. A cache miss just falls through to the loop, which now uses the helper. Tests should pin down three things. Names that differ only in what the helper ignores must match. Genuinely different names must still fail. Lookups must keep their existing order and sentinels: the first match in BoreHoleIndex, the last in GetBH, and the 9999 and -9999 misses.